An image message body whose thumbnail has no secret key of its own, while the image itself has one, does not survive a JSON round trip. When it is read back, the thumbnail picks up the image's secret. That is wrong, so an empty thumbnail secret should read back as empty. Images with no secret at all should serialise the same as today.

Today TQImageMessageBodyPrivate::encode writes the thumbnail secret member only when mThumbnailSecretKey is non-empty. The decoder treats a missing thumbnail secret as meaning "same as the image's secret", which is a reasonable default for older payloads. The result is that an empty thumbnail secret next to a non-empty mSecretKey is left out on write and comes back as the image's key on read. The two sides disagree about what a missing member means. I keep the decoder's fallback, because existing payloads probably depend on it. Instead the encoder also writes the member, empty, whenever the image has a secret, so that only a truly absent secret falls back. When both secrets are empty, the member stays omitted and the output is unchanged.

The test should build an image with secret "s" and an empty thumbnail secret. It should check that the JSON contains "thumb_secret":"" in its place between "thumb" and "thumbFilename". The body read back should have an empty thumbnail secret and keep secret "s", and re-encoding should give identical text. Then, with the image secret also cleared, "thumb_secret" should not appear at all.